The renderer choice in the graphics device knows only the names "soft" and "gl". It reads the VELMORA_RENDERER variable itself and tells a software OpenGL apart by matching words in the device name. Adding a backend means editing this constructor, and the override is read in more than one place. I want the constructor to walk the platform's own list of backends, best first. A named backend should be used alone, and a headless run that names none should get the reference device. The emulation message should appear only on a real fallback. The creation-table entry must be reported as before.

Today the constructor starts from options_.renderer and lets a non-empty VELMORA_RENDERER replace it. When the result is "soft" or "gl", it creates that backend and nothing else. A headless run takes "soft". In any other case it loops over the creation-table entries from 1 (bTAndL) or 3 up to 4. It tries "gl" once for the three hardware entries. If IsSoftwareRasterizerName matches the device name, it drops the device and marks the fallback as silent. At entry 4 it creates "soft" and shows kEmulationText unless the fallback is silent. The backend names appear as literals here, in CreateRenderDevice, and in the option handling, and the name check is a fixed word list.

The platform layer now exposes an ordered table of render backends, gl then soft, and CreateRenderDevice looks names up in it. Backends report a software rasterizer through RenderCaps::softwareRasterizer instead of by name. RequestedRenderBackend now owns reading the environment variable, so the constructor must stop reading it. I still need to check that the caller passes the result in as options_.renderer. The constructor should match the asked name against the table. A name that is not in the table becomes "soft" for a headless run and empty otherwise. Then the shared start routine from BackendTable.h walks the table, and I probably don't need my own loop. I want a callback that tries CreateBackend and records whether any attempt failed. It should throw away a software-rasterizing device only when that backend was not asked for and is not the last entry. The last entry has to be kept so something always starts.

The creation-table entry no longer depends on a loop index. It is 4 when backend_ is "soft", else 1 with bTAndL and 3 without, which is what the old loop produced. The message shows only when the started backend was not the one asked for, an earlier one failed, and nothing was dropped silently. A headless "soft" counts as asked, so it stays quiet, as before. The header comment describing the choice needs rewriting. I also need to look at whether the GL backend sets softwareRasterizer for the names it used to match.

Tests should pin these cases down. A headless run with no name, or with an unknown name, gets soft with no message and entry 4. A failing gl falls back to soft with the message. A gl that reports a software rasterizer gives soft silently. An explicitly asked gl is kept even when it rasterizes in software. Entry 1 or 3 follows bTAndL.